When a prepared coverage region is drawn in parallel bands, each band gets the same number of rows. Edges often cluster in a few rows, so one thread ends up with most of the work and the others sit idle. Bands should instead split the region's rows by about equal work, each band keeping at least one row.

Today the caller cuts the region from top to bottom into `count` slices of equal row count, computed inline as region.top + rows * band / count. The rasterizer already builds a per-row crossing-change table in CrossingChanges, but only when OrderEdges is asked to count, meaning past SafeEdges. So for a pass drawn in parts I make Prepare count whenever orderParts > 1. I also have CrossingChanges record crossingLow and crossingRows so the table can be read again later, and reset clears crossingRows. Reusing that table costs far less than a second walk over the edges.

BandStarts fills starts[0..bands], with starts[bands] set to bottom + 1. It starts from the equal-row split. It keeps that split when the pass is not prepared, is a rectangle, has no counts, or has fewer than two bands. Otherwise each row weighs its running crossing count plus a share for its covered columns, and cuts fall where the prefix sum reaches total * band / bands. Rows outside the counted range add nothing to the crossing count, but their running total carries through. Every band keeps at least one row, and the later starts are clamped so that none passes bottom. Tests should check that the starts strictly increase, that they cover top..bottom exactly, and that they fall back to the even split. They should also check a region whose edges all sit in one row, and a region with as many bands as rows.